The H2O-NaCl bubble-point and inverse checks build their own phase model internally, so the sweep can only test the default model. A substituted or deliberately broken model cannot be checked. Also, a model whose every bubble point fails currently passes unnoticed, and it should be reported as a failure.

Right now checkPointFunctions and checkPointInverses each create a local PalliserModel and take only (Checks&, TC). They are file-local to the sweep checks. A test therefore cannot hand them a model that misbehaves, and any bubble point that fails is skipped with `continue`. So a model that never solves passes every check. I'll take the model by reference and count the solved points, then add a check such as "some bubble point solves" that fails when the count is zero. I'll do the same for liquidus points in the inverses.

For this header: it should declare checkBrineBubbles and checkBrineInverses, taking (Checks&, PalliserModel&, double TC), so tests can call them directly. A forward declaration of vornex::PalliserModel is enough, since the functions only take a reference, and it keeps this header from including the phase-diagram header. The definitions still need wiring to these names. A test should pin that an always-failing model produces a failed tally rather than a pass.